Whether remote pictures load in an item's preview is decided by one application-wide setting. A user who wants pictures for most feeds but not for one heavy or untrusted feed, or the other way round, has no way to say so per feed. The feed dialog, for both adding and editing, should offer a per-feed choice: follow the application setting, always load, or never load. That choice should be saved with the feed, read back when the dialog is reopened, and cleared when the user returns to the default. The preview should then honour it.

Today `frmViewFeed::ShowItemPreview` calls `setRemotePictures` with only `context_.settings.remotePictures != 0`, so every feed behaves alike. `frmAddFeed` already has a per-feed setting, retention, which is stored in the feed's item store through `loadRetention` and `storeRetention`. The new choice should follow that model. I add a "Remote pictures" combo to the details grid below the retention controls. Its first entry carries no data and stands for "as set for all feeds". The other two entries carry true and false. Storage goes through a small `FeedOptions` wrapper on the item store path, and it returns `std::optional<bool>`, where no value means the feed has no choice of its own. The alternative is a new column in the feed database. I reject it because retention already sets the pattern of keeping per-feed behaviour in the item store.

The edge cases are these. In add mode there is no FeedID yet, so `loadPictures` must start the combo at index 0. `storePictures` does nothing when the chosen value equals what is already stored, so unchanged edits do not rewrite the store. When the user picks the default again, the stored value must be cleared, not written as false. A failed save is reported through `reportRuntimeError`. On the viewer side, reading the option for every item preview is wasteful. I cache it in `ownPictures_` when `LoadStoredItems` runs, and I add a `reloadOptions` method so the cache can be refreshed after the dialog changes it. The preview then uses `ownPictures_.value_or(setting)`.

For tests, the dialog test for RSS 1.0 feeds should first check that the combo starts at index 0. It then picks "do not load", accepts the dialog, and asserts that the stored option is false. Reopening the feed in edit mode must show index 2. Setting the combo back to 0 must leave no stored value. A separate preview test should cover three cases: the feed's own setting is off while the application loads pictures, the feed's own setting is on while the application blocks them, and the feed has no setting, so the application's choice applies. In each case the test counts picture requests to the test server.